When the instrument keeps refusing some settings after the new firmware is in, the update can only end as a failed or unfinished restore. That invites a rerun that would just be refused again. The operator should see a clear, final outcome saying which settings were not taken back.

This table gives every UpdateOutcome its key, its caption, a StateRule, a rerun rule and a V column. The update run is gaining a path for the case where the restore fails but only refused settings are left. On that path it advances the record to Restored, keeps the settings file under a dated name if it can be moved (else it stays with its record) and fails with the new SettingsRefused outcome. The enum is gaining that value, so the outcome needs its own row here. Other code probably looks up each outcome in this table, but that still needs a look.

The nearest row is RestoreUnfinished, but it pairs StateRule::NewFirmware with R::Finishes, so a rerun is offered to finish the restore. Here a rerun would meet the same refusal. So I give the new row StateRule::Updated and R::Never, and put a comment on it saying why. I keep V::ByNextRun, as RestoreUnfinished has, though I should check what that column drives. The row's key is "settings-refused" and its caption is "Settings Not Taken Back". A test should check that this outcome gives that key and caption, counts as updated, and is never set up for a rerun.